SocketWatch::TakeNews misses real activity. It reports no news when the readiness it computes equals what it last reported. But a socket can receive a new message after the previous one was read, and if the new message has the same length, nothing looks different. A chat line answered by an equally long line, or a move answered by a move, then goes unnoticed. Any new arrival must count as news.

Today TakeNews collects candidates from two places: every fd in reported_, and every fd that epoll_wait returns. It drains epoll_wait in batches of EventsPerLook and passes all the candidates to Look. It then returns news only when the result is non-empty and differs from reported_. The comparison is the flaw. Readiness is keyed by fd with a pending value, and a socket whose message was read and replaced by a fresh one of the same length produces an identical entry. The swarm's chat lines "Hallo?" and "Hallo!" are deliberately of one length, so this case now comes up in practice.

I will keep the epoll arrivals in their own list, arrived, before merging in the reported_ fds. After Look runs, any entry in now whose fd appears in arrived counts as news by itself. If nothing arrived, the old comparison still decides. An arrival that turns out empty after Look still gives no news, because the non-empty check remains. A linear find over arrived is fine at these sizes. A test should deliver two equal-length messages to one socket, consuming the first between them, and expect TakeNews to return true both times.